Moving today's stations out of the ship block list in takeTodaysStations is slow on large scenario files. Each match shifts the rest of the list, so the cost grows badly with list size. It should scale linearly, and the order of blocks in both lists must stay the same.

Right now takeTodaysStations sorts heads and walks layout.shipBlocks. For every block whose head is found by binary_search, it copies the block into stationBlocks and calls erase on the vector. Each erase shifts every later element down one slot. With many stations in a long list that becomes quadratic, and that is the slowdown. I'll replace it with a single pass in the style of remove_if. A write iterator, kept, starts at the front. Matching blocks are appended to stationBlocks, and non-matching ones are copied forward to kept. One erase from kept to the end then trims the tail. I'm not using std::remove_if with a side-effecting predicate, because the order in which the predicate is called isn't something I want to depend on.

Both lists keep their relative order. stationBlocks is still sorted by head afterwards anyway. Writing through kept while the range-for reads ahead is fine, since kept never passes the current element and a self-assignment when they coincide is harmless. The empty-list and no-match cases just fall through to the erase. A test should check that the partition is exactly right, that ship block order is unchanged, and that stationBlocks comes out sorted by head.